The plotting command line tool can only write BMP or PNG images. Users who want to put graphs into documents or print them need vector output, so the tool should also accept SVG and PDF, both through the format option and through an output path that ends in .svg or .pdf. Since a vector picture is produced differently from a pixel image, a single run must settle on one format before drawing. When an output path's extension and an explicit format option disagree, the tool should refuse with a clear message rather than write something unexpected.

Today the argument parser knows about images only through two extensions. NamesImage lowercases the path and checks for ".bmp" or ".png" with a local EndsWith helper. The --format check accepts only "bmp" or "png". ImageFormatFor repeats the extension test to choose a format for each path, falling back to the options' format. The usage text advertises bmp|png. So the list of formats lives in this file three times over, and adding SVG and PDF here would mean a third and fourth string compare in each place.

The graph library's image header already has the knowledge I need: ImageFormatOfPath maps a path to a format, ImageFormatNamed maps a name, and ImageFormatName gives the name back. I'll route NamesImage, the --format validation and ImageFormatFor through those. Then EndsWith is no longer used and goes away. Lower stays, because --format still lowercases its value before it is checked. Whether ImageFormatOfPath matches extensions regardless of case, as the old lowercased test did, still needs a look, because "OUT.PNG" should keep naming an image.

The real reason for a new rule is how the plotter now draws. It builds its picture once, from the format in the options, before anything is drawn, because SVG and PDF are drawn onto a document of their own and not onto the engine's pixels. Before, the format was chosen only when the file was written, from the path's extension. That no longer works: with --output graph.svg and no --format, the options would still say "bmp", and the plotter would rasterise. So at the end of parsing, when OutputNamesImage holds and the output path has a known extension, I set o.Format from that extension. I also considered letting the extension quietly win over an explicit --format, but a user who writes --format png --output x.svg has asked for two different things. In that case I throw invalid_argument with a message that names both the output's format and the given one.

On edge cases: the check runs after the existing error for an image-named output with several data files and no --overlay, so it only applies to a real single picture. A folder output keeps the --format value, or "bmp" by default. The error message for a bad --format now lists bmp, png, svg and pdf. ImageFormatFor keeps its contract; it just asks the shared helper. The plotter also relies on ImageFormatNamed(o_.Format) succeeding, which parsing guarantees.

Outside this file, the header comments for Format, OutputNamesImage, ImagePathFor and ImageFormatFor should talk about image file extensions, not ".bmp"/".png". The usage text should show bmp|png|svg|pdf, say that a .svg or .pdf output path also gives the format, and note that SVG and PDF are at 96 dpi. How ImagePathFor builds names inside a folder probably depends on o.Format and should be checked for the new extensions.

Tests should cover several cases. "--format svg" and "--format PDF" should be accepted, with the second stored lowercase. "--format gif" should be rejected with the new message. "--output a.pdf" with one data file should give Format "pdf". "--output a.svg --format png" should throw. "--output a.svg --format svg" should pass. A folder output with "--format pdf" should keep "pdf". ImageFormatFor should return "svg" for a ".svg" path and the options' format for an unknown extension.